When the PostgreSQL server storage fails, nobody can tell why. A missing libpq, a bad connection string, a refused login and a failed statement all come back as a bare status with no text. The server's own message should reach the operator and the tools, as one readable line.

The struct of dynamically bound libpq entry points can give us a result's status and single diagnostic fields such as SQLSTATE. It has no way to fetch the full human-readable text. ServerConnection::Connect and Status need that text so they can record a storage failure. The text comes from the connection (PQerrorMessage) when connecting fails or no result came back, and from the result (PQresultErrorMessage) when a statement fails. I am adding both members to the struct, using decltype of the libpq declarations, alphabetically beside the existing ones. Each also needs a matching Bind in Load so a missing symbol still fails the load.

The alternative, rebuilding a message from resultErrorField pieces, would drop detail and does nothing for connection failures. Status prefers the result's message and falls back to the connection's when that is empty. Messages span several lines, so they are collapsed to one. A test should check that a bad password or a bad statement leaves the server's text in the recorded failure.